The saved-scheme list in the scheme panel has no column captions, so users see names and dates without knowing which column is which. The list should show two labelled columns, scheme name and creation time, with a readable header and sensible column widths.

Today the TSchemePanel constructor turns off sorting and sets edit triggers on the list, but it never labels the columns. Each row already carries the creation date as a sub-item next to the scheme name, yet the header gives no hint of what either column holds. I want the constructor to set two captions through langText, using the keys "sProjectName" and "sCreateTime" with Chinese fallbacks, so translations apply. I also want to align the first header item, and have the header size its sections to their contents so the date column is not cut off. Setting this once in the constructor is simpler than redoing it on every refresh.

The test should check the captions in their fallback form after a save and refresh. It should also check the first row's sub-item, which is the creation date in the QLocale short format. The expected value has to be built with QLocale() and not written out as literal text, because the short format depends on the machine's locale.